Interactive dialogue tests, such as the calibration dialogues, run the real program as a separate process against the simulated line. They therefore sit through the line's real deadlines and are slow. The harness process type should also be able to run a piece of the test's own code in a child, on a virtual clock. Its output should still be read and answered line by line, as with a program.

Today Options only describes a program to exec: its arguments, the port pattern, working directory, environment, whether stdin is a pseudo-terminal, and the program path. Process always starts a real binary. The harness already has run_in_child, which runs a function in a fork on a VirtualClock, but it only takes a fixed input string and gathers the output at the end. That does not suit a dialogue whose answers are written as its prompts appear. So I will let Options carry a std::function routine and an optional VirtualClock pointer.

Process then forks without exec. It runs the routine with the same stdin, stdout, stderr, cwd and environment setup, and calls _exit when the routine returns. On the parent side, a thread serves the clock over a socketpair. Process needs VirtualClock's private serve_child and use_parent, so it becomes a friend. The forward declaration of VirtualClock moves above Options.

A pseudo-terminal stdin is refused for routines, and so is a failed socketpair. The destructor joins the clock thread after the child closes its end. Tests should check that a menu dialogue on virtual time still exits cleanly and produces the expected output.